A request whose headers stay within the agent's overall header limit, but which carries one very large field, is not answered the way other oversized headers are. This holds for a long field value, a long field name, or a long trailer field after a chunked body. Such a request should get "HTTP/1.1 431 Request Header Fields Too Large" with "Connection: close", whether or not it carries a token, and the agent must keep serving afterwards. A field just under that size must still be served normally.

Today the agent turns a header block over its whole limit (the 400,000-byte case) into a 431 with "Connection: close". A single field far smaller than that whole limit is a different case, and probably hits a per-field size cap in the request parsing. When that cap trips, the error probably does not reach the mapping that produces a status line. Instead it most likely ends on the generic path that logs "Failed to serve connection", or worse. The boundary I need to honour sits between a 65,533-byte value, which must be served, and a 65,534-byte field, which must be refused.

I don't want to raise the per-field cap to the whole-header limit, because that cap probably belongs to how fields are buffered. The cleaner fix is to classify the per-field overflow like the whole-header overflow and send the same 431 and close. That classification has to run before any token check, so an unauthenticated request gets a proper status too. It has to cover field names as well as values. Trailers parsed after a zero-length chunk go through their own code, which needs a look so that the same overflow is mapped there too.

The test should extend the malformed-request table with three cases: a 65,534-byte value, a 65,534-byte name, and a 65,534-byte trailer value after "Transfer-Encoding: chunked". Each must get the 431 status line and "Connection: close". Afterwards the test should check that the agent still answers a chunked request with 200, and that a 65,533-byte field value also gets 200, which pins the boundary. The output must still contain no "Failed to serve connection".